Every window's Windows preview goes into one shared "Quillsmith preview" temp folder. Two windows overwrite each other's readme, and the folder is never cleaned up. Each window should preview into its own folder, which goes away when the window closes. Folders left by windows that are no longer running should be removed at a later start.

Today the preview header gives CPreview a constructor that takes only the capture, the template package and the text buffer, and there is no user-written destructor. The folder comes from a single fixed temp path shared by every window. A second window's preview therefore writes over the first one's ReadMe.htm, and nothing ever deletes the folder. The natural fix is to name each folder by something unique per window. The draft id fits well: DraftStore already ties it to a lock, so a later start can tell whether the window behind a folder still runs. A process id would not tell that.

So the constructor takes a windowId, and a destructor removes the tree. A free function, declared here and taking a DraftStore, sweeps leftover folders whose id is neither ours nor held. That needs DraftStore to hand out an id on demand and to say whether an id is held, and CMainDlg has to call the sweep at startup. Edge cases: the id can be empty when the folder takes no lock, so there is a fallback name, and folder names that are not draft ids are skipped. The test should check that two windows get distinct folders and that closing one removes its folder. It should also check that a fake crashed-window folder is swept while a live window's folder stays.